The time-lapse dialog forgets its step (days, hours, minutes) and interval (seconds) when the program ends. Every new run starts again at 0, 0, 1 and 0, so anyone who uses a particular time lapse has to type it again each session. The values should be kept with the user's preferences and shown in the dialog at the next start. Only a value the user actually changed should be written, so a change made by another running copy is not overwritten.

Today `TimeLapseDialog` holds the four values as separate floats: `stepDays_`, `stepHours_`, `stepMinutes_` and `intervalSeconds_`. They are written only when `edit()` accepts every entry, and `dialogShown()` prints them back into the fields. Outside code can read them one at a time through the getters but can never set them. That leaves nothing a preference loader can restore into.

I'll put the four values together in one small value type with a defaulted `==`, and give the dialog a getter and setter for the whole group. `TimeLapse` then forwards these to its dialog. Four separate setters would also work, but the preference code has to compare the values at start with the values at exit and write only what differs. A single comparable value makes that a single test, and `edit()` can assign all four at once. The existing per-field getters stay and read from the group, so their callers are unaffected. The defaults remain 0, 0, 1 and 0.

The setter does no checking of its own. Its contract is that each value lies within the range the dialog accepts. So the entry ranges should become shared named ranges, and whatever reads stored preferences can then check against exactly the same bounds the dialog uses. Out-of-range or unreadable stored values should probably fall back to the defaults. `setStep` leaves `keepTyped_` alone, which is harmless because the dialog is modal. Tests should pin down several things: a default-built dialog equals {0, 0, 1, 0}; `setStep` followed by `step()` round-trips; the next `dialogShown` puts the set values into the fields; and an accepted `edit()` replaces all four values.